The source is formatted by hand, and the layout differs from file to file. Brace placement, short one-line bodies, spacing in brace initializers and line wrapping all vary. The whole tree, including the search header's Find and FindNext declarations, should follow one consistent automatic format. That keeps diffs free of layout noise and makes reviews easier.

In this header, the Find and FindNext declarations are wrapped well before the line limit the rest of the code seems to use. Find's default folded parameter sits alone on a continuation line. FindNext breaks after findNext, so matchCase goes to the second line. I'm applying the project-wide formatter's rules, which appear to use a column limit of about 120. Under those rules Find fits on one line. FindNext still needs a break, but it now comes after matchCase, with folded aligned under the opening parenthesis. The matching definitions in the source file have to be reflowed the same way so declaration and definition read alike. Other files get brace-on-new-line function bodies, collapsed one-line accessors and no space before a brace initializer.

Reformatting by hand file by file would drift again, so running the formatter over everything is the better fix. Nothing semantic changes here: the signatures, the default argument and the comments stay as they are. Existing tests should pass unchanged. The only useful check is that a second run of the formatter changes nothing.